The import report for a numbered row of blocks, such as the four voltmeter protection channels or the speed fuel curves, should name each block by its title and number. Today each such form writes its own import loop only to get that numbering. The shared import path should produce these report lines for any page, so that each form no longer needs its own copy.

Today OvOther2AsFuelCurveForm and OvOther2VoltmeterProParamForm each override importFromXml, importFromJson and both report variants. They do this only to loop over their blocks with passNoValues, readRecord and commitFileRecord, and to add a number to the error line: the channel index plus one for the voltmeter, and the block index for curves but not for Enable. Apart from that numbering, the loops look like the shared import logic, which is probably in OvParamPage. I give OvParamBlock a reportNumber field and set it in each blockTable(). The curve blocks get k + 1 and the voltmeter channels get ch + 1. Then I drop the overrides, the helpers, and the <functional> include.

The base page's report code still needs a look. It has to append " N" to the title when reportNumber is set, both in errorText and in importTally().missing. It should keep the plain title when the field is unset, which covers Enable. I should also check that the curve numbers still match what the old loop printed. A test builds one block with reportNumber 3 and imports an empty page. It should expect the line "    MsgBlk 3" and a missing list of "MsgBlk 3".